A project file can carry a hosted instrument's saved state. Today that state is passed to the plug-in without first being checked by our own bounded XML reading. A malformed or deliberately pathological XML document inside it could stall loading or reach the plug-in. Such a state should be refused quickly, and the instrument should still load with its default settings. Separately, the plug-in list that a scan writes must read back complete. Every entry the scan found should come back in the same form the framework's own reading gives, and the file must not be set aside.

An instrument's saved state sits in the session tree under "Instrument" as Base64 text. When it comes from the framework's own copyXmlToBinary, it starts with the magic 0x21324356, then a length and the XML text. As far as I can tell, the processor decodes this and hands it straight to the hosted plug-in's setStateInformation. The plug-in then parses the XML with the framework's parser, which has no limits. Our settings and plug-in list files already pass through a shape check, but a plug-in's state never does, so a project file can carry any document into it.

I plan a predicate, zvl::isUsablePluginState. It recognises the framework's binary XML form and runs the text through the same untrusted reader, with a tight shape. A VST3 state is VST3PluginState with IComponent and IEditController beneath it, so pluginStateShape can stay small. If the blob is refused, the instrument is still created, but its state is not applied. I prefer this to dropping the instrument, because losing the stem's sound entirely over a bad state blob is worse than losing its settings. For anything that is not in the framework's XML form I still need to decide. The predicate must accept the state the framework itself writes, or every saved session would lose its settings.

The test should start from a real saved session, savedStateWithImpulseOn(2). It should first confirm that the genuine state passes. Then, for each document in vesk::craftedXml, it wraps the text in the magic, length, text and null-terminator form, and checks that the predicate refuses it. It also writes the blob into the tree and loads it through setStateInformation. The assertions are that loading finishes inside ten seconds and that stemInstruments[2] is still non-null. The time bound only catches a reader that hangs; it makes no claim about speed.

The plug-in list reading is changing alongside. maxKnownPluginsBytes grows from 4 MB to 16 MB. The element limit in knownPluginsShape grows from 20000 to 4 * maxKnownPlugins + 1, so a long list can be cut rather than set aside. Duplicates are then resolved by a key made of fileOrIdentifier, deprecatedUid and uniqueId, in place of reading entry by entry. Replacing the framework's reading like this risks quietly losing or reordering entries. That includes the rule that a later duplicate replaces an earlier one in its place.

So I want an end-to-end test on a real scan. It scans a folder holding the mda bundle and checks that the list file exists. It loads the list with zvl::loadKnownPlugins and expects more than ten entries, with the file still in place rather than set aside. It compares the createXml text against juce::parseXML plus recreateFromXml on the same file. It also compares a sorted set of identifier, name, manufacturer and category strings against what the processor itself holds after the scan.

Finally, an independent reader guards against our reader and the framework sharing a mistake. The test runs python3 with ElementTree through runCommand and counts PLUGIN elements under the root. That count must equal the number of types we loaded, which shows that the file the scan writes is well-formed XML. Separate plug-in list tests pin duplicates, blacklisted entries, tag case, the cut past maxKnownPlugins and its notice. The first hosting test needs the CraftedXml.h include.